The test that checks extracted torso slices against the rendered torso does all of its geometry inline. To do so, the extracted-model struct has to carry the slice range, slice height, torso height, the renderer's torso solids and the true torso frame. Other tests cannot reuse the comparison, and there is no shared way to measure how far a fitted torso frame is from the true joints. I want the slice-versus-truth comparison and a torso-frame-versus-truth comparison in the skeleton test kit. Results should come back per slice, or as a single measure, so any test can assert on them.

Today `ExpectSlicesNearTheRenderedTorso` walks the flattened `run.slices` array, three floats per slice. For each slice it works out the centre height from `sliceRange.min` and `sliceHeight`. It keeps only slices whose share of the torso height lies between 0.1 and 0.8, and it queries the renderer's solids itself. That is why `ExtractedModel` has to hold solids, a frame and slice metadata that nothing else needs. The comparison is really about a `TorsoSurfaceModel` against the rendered body, so it belongs next to `TrueTorsoSectionAt` in the kit.

I'll write a function that takes the model, the frame it lives in, the torso height, the solids, the true frame and a low/high share window. It returns one record per compared slice. The slice centre `y` is mapped to world through the model frame and then into the true frame, and that height gives the true half-width. The model's front point, at depth `-frontRadius[k]`, goes into world. I take the true section at that point's own height in the true frame and store the world-space difference as `frontOffset`. Slices outside the window, or where the true section cannot be found, are skipped rather than reported. The loop stops at the smallest of `sliceCount`, `halfWidth.Size()` and `frontRadius.Size()`, so a malformed model cannot read out of range. A torso height that is not positive, NaN included, or empty solids gives an empty result. The old test asserted those inputs directly, so the test should now assert that the returned vector is non-empty.

I'll also add a frame check. Its origin offset is measured from the mean of the two hip and two shoulder joints. For each of the three axes it takes the angle between the matching columns of the frame and `truth.torso`, and it reports the worst one in degrees. The dot product is clamped to [-1, 1] before `acos` so rounding cannot produce NaN.

On the test side, the struct drops the five fields for a single `slicesAgainstTruth` vector. The solids and true frame become locals in `ExtractOnTheMainScene`, and the comparison runs once the body parameters are known. The call passes no share bounds, so the header probably needs defaults that match the 0.1–0.8 window the test used. The test should then only bound the half-width difference and the front offset per returned slice.